A legacy XDA CHP file that is cut short is not always refused today. A cut inside the header can read as success, with the missing fields taken as zero. A cut in the records fails, but the message is only the generic wrong-format text. Every truncated file should fail, in a full read and in a calls-only read. The error should say where the file ends, and no partial records should be kept.

The current XDA truncation test reflects the reader's loose behaviour. For a genotyping file and a three-type expression file, it only requires failure when the cut falls within the record bytes. A cut earlier in the header may succeed, and then the test only checks that the result count matches numProbeSets. The resequencing file is only run through every cut to see that nothing crashes. The reader keeps records as it fills them, and the error text is the bare kWrongFormat. This can't be tightened in one test file. The record reader has to fail naming the record it runs out in, with "at offset", and clear both results and genotypeCalls. Header reads have to fail on short input the same way.

The fixture gets a shared helper, ExpectEveryCutRefused, so the older-format tests can use it too. For every shorter size, and with genotypeCallsOnly both off and on, it expects Read to fail. The error text must start with the format message plus " CHP file: " and contain "at offset ". Results and genotypeCalls must both be empty. The helper resets genotypeCallsOnly at the end. I'm also adding XdaExpression(2), a different expression layout, to the file list, and the resequencing file now gets real assertions instead of only being run.